The application entry point and the test harness each build the whole set of windows by hand, and the two lists have already drifted apart. The harness never creates the Process_Image window, so it is left out of dialog checks. Both places should get the same complete set of windows from one shared definition, so a new window cannot be forgotten in one of them.

Right now main fills ctx.Windows line by line: it sets Main and then news up every dialog with the main window as parent. The Program struct in the test harness does the same thing, but its list stops at Modules_Def and never constructs TFProcess_Image. That means Ctx.Windows.Process_Image there is probably left null, and Dialogs() cannot include it. The cause is plain duplication, and it will drift again each time a window is added. I'll pull the wiring into one Create_Windows(ctx, main) declared in AppWindows.h and call it from both places. I prefer that to simply adding the missing line to the harness, because it keeps a single place to edit.

The header comment in main says a new window needs one line in Shots(). That still needs a look, so the comment stays accurate now that creation has moved. Ownership remains the same: the windows are parented to main, so the helper should keep passing main as parent. In the harness I'll add the TFProcess_Image include and put w.Process_Image into Dialogs(). A test should check that every dialog pointer Dialogs() returns is non-null, Process_Image among them.